inkslab only renders cards on one platform today: shaping, sizing, the refusal of oversized cards and the painting all live inside a single renderer tied to one text stack. We want it to work on the Mac as well, using the Mac's own text library, while every system makes the same layout decisions and refuses the same cards. The integration tests should run on every system. Text that is not valid UTF-8 must still render there.

Right now `renderCard` does everything itself. It shapes each line through the `TextSetter` and collects `LineMetrics`. It asks `cardWidth` for a width bounded by `kMaxSide` and returns `std::nullopt` when there is no width or when width times `request.height` exceeds `kMaxPixels`. Then it calls `placeLines`, computes the ink band and hands a painter to `Canvas::create`. A Mac renderer built the same way would copy the sizing and refusal rules, and the two copies could drift apart.

So I want this renderer to do only its own part. It takes lines that are already shaped and a finished layout holding width, height and positions. It still computes the band from those positions and height, and it draws each line at its `x` and `baseline` in the request's colour. The painter now copies the positions out of the layout, but it still holds `request` by reference, so the request has to outlive the canvas as it does today. This file then no longer needs the layout header. The caller takes over the shaping, the `cardWidth` and pixel-limit checks, and `placeLines`, and that code needs a look to make sure refusals still happen before any rendering starts. Keeping `std::optional<Canvas>` as the return type leaves `Canvas::create`'s own result in place.

The Mac's text library takes UTF-16. I need a conversion that keeps characters outside the basic plane as surrogate pairs and turns each invalid byte into U+FFFD, matching how `characterCount` already treats invalid bytes. A unit test should pin that down with an accented letter, an emoji, a stray 0xFF and a truncated sequence. The integration test should move into a shared fixture and check ink within a pixel or two, because each library measures glyphs slightly differently.